The seed samples for the fuzzers cover too little of the interval-file formats. The hourly count data only ever holds small, positive values, so the code paths for a faulty (negative) reading and for a count too wide for a narrow column are never reached from a seed. There is also no seed for files that combine channels through operands and operators with speed and length bins, none whose channel data is split into two lists, and none using a 14-class scheme. The fuzzers should start from seeds that reach these formats and edge cases.

Today `count_blocks` writes nine days of hourly lines where ch1 is `5 + hour % 24 * 3` and ch2 is `hour % 7`. That gives a ch1 range of 5 to 74 and a ch2 range of 0 to 6. Nothing is negative and nothing has four digits, so the handling of faulty readings and overwide columns depends on mutation alone to be found. I will swap out two hours. Hour 30 gets -150 and hour 31 gets 1234. Both fall inside the 216 hours, and on the second day, so the rest of the series keeps its shape and any sample built from `count_blocks` keeps its other features. A separate sample just for these two values would duplicate the whole header for a two-value difference, so I am not making one.

`make_samples` also lacks three header kinds, so I will add three `interval_file` entries. The first has one channel, `operands 1 4 9` with `operators 1 1`, and two speed bins and two length bins, with eight values per record. The second uses `operands 10 1 4` with `operators 1 0`, and its records are split six and two, so its list sizes are {6, 2}. The third sets `class_scheme 25` and `num_classes 14`, with 14 values per record and `block_size 28`. For each one I need the list sizes to add up to the channel size, and `num_records` must match the number of block lines. Whether those operand codes mean what I intend still needs a look against the reader. A useful test is to check that each new sample is read back with the structure its header declares.

In the fuzzers, control-file mode now keeps site record files between inputs, up to a cap, so a later file from the same site can continue one. The help-paging fuzzer now removes only its language file on each input and cleans the scratch directory every 1024 inputs. This lets the new multi-file seeds be useful across inputs.